On the profile screen, clicking OK as a name arrives all at once, as from an input method's committed word or an on-screen keyboard, saves only part of the name. If "Annabelle" arrives and OK is clicked in the same frame, the profile is made as "a". If OK is clicked one frame later, it is made as "an". This happens on first run, when making a new name, and when renaming. Enter already waits for the whole name in this case. OK should be the same choice as Enter: it should always confirm the full name that was typed.

Enter already handles a name that lands in one frame. The test just above this spot checks that an Enter typed along with the name confirms the whole name. OK does not get the same treatment. By the test's own comment, a click in the name's frame makes "a" of "Annabelle", and a click one frame later makes "an". So the entry text is probably being fed in a character or so per frame. The Enter path waits for that pending input to finish, but the OK button in `okMenu` (first run) and `confirmMenu` (new name and rename) reads `entryText` straight away.

The simplest fix is to send OK through the same path Enter uses. It should hold the confirmation until the pending input has been fully applied, rather than adding its own flush or delay. Then there is one rule for both. A fixed wait on OK would be the wrong fix: it still breaks if a longer word arrives. I still need to look at where Enter's waiting lives and whether the confirm menu's OK can reach it in all three modes.

The test covers every mode: `kFirstRun`, `kNewName` and `kRename`. Each mode is tried with OK clicked in the name's own frame and again one frame later. In rename mode the existing "zoe" has to be erased first, so backspaces come ahead of "Annabelle" in the same typed batch. That also checks that erasing and typing together settle before OK is applied. First run goes through `show(kFirstRun)` and should return 0. The other modes open the list, press New or Rename, and check that the screen returns to `kList` with "annabelle" as the current profile.

The test also pins down the profile set afterwards: "annabelle" and "zoe" after a new name, only "annabelle" after a rename. Each case starts by deleting every profile. The first-run entry text has to be cleared as well, because the previous case leaves its text in the entry and would otherwise pollute the next one.